The settings dialog lets me pick a graphic editor and the output format and density, but nothing else. The window is gaining ways to export pictures with HTML, save a mail message, and copy a picture. For those to be useful, I need to set two things in settings. The first is the web address where I upload the exported pictures. The second is the alternative text that each picture's tag gives, one for the Quorel signature and one for the seal. These should be remembered between sessions. An address that is not a web address should be refused before anything is saved, so bad links never reach the output.

Today the settings dialog holds a path edit for the graphic editor plus two combo boxes for output format and density. It is fixed at 276 by 111 dialog units, with OK and Cancel at y 88. Its accept() writes the editor path, trimmed to kMaxPathChars, under the option section. It also writes the output style through WriteOutputStyle, and then closes. Nothing covers where pictures live or what their alt attributes say. The new export, mail and picture-copy commands need both.

I'll add three labelled line edits under the combos. The first is a base URL, with a placeholder that explains it. The other two are alt texts, one for the Quorel image and one for the seal. All three are built by one small lambda, so the label, buddy, geometry and maxLength are set the same way each time. The dialog grows to 165 units tall and the buttons move to y 142. Each edit is filled from the Quorel section, and the value read is cut to the same maximum length as the edit. That way a hand-edited ini value that is too long can't exceed what the field would allow. The URL limit is a local 1024. The alt limit is kMaxAltCharacters, which is probably shared with the output code since it also bounds what goes into the HTML. The keys kBaseUrlKey and kAltTextKeys probably come from the output headers too, so the dialog and the writers agree on the names.

The URL needs checking before anything is written. I'll trim it first. If it isn't empty and WebBaseUrl rejects it, I'll show BaseUrlRefusedText in a message box, put focus back on the field and return. Nothing is stored and the dialog stays open. An empty URL has to stay allowed, because it means "not set". Checking inside accept() rather than disabling OK makes the reason visible to the user. It also keeps the path and style from being half-saved when the URL is rejected. The trimmed value is what gets stored, so stray spaces don't end up in links.

Values are saved through a small WriteText helper that converts to UTF-8 for IniStore. Alt texts are stored exactly as typed, including quotes and angle brackets. Escaping is the job of whatever writes the HTML, probably the HtmlText code, and it should not happen in settings. The 300-character input is bounded by the edit's maxLength, so 200 characters is what the test expects stored.

Other code has to follow. MainWindow should reload these settings after the dialog closes. There it now calls a ReadOutputSettings helper in place of just ReadOutputStyle, and state_.alts should reflect the new text. The message file gains BaseUrlRefusedText. The dialog needs BaseUrlEdit() and AltEdit(i) accessors so tests can reach the fields.

The test should type an ftp URL and press OK. It should confirm the dialog stays visible and that exactly one message appears, matching the refusal text. Then it should set a padded https URL and finish with OK or Cancel. With OK, BaseUrl is stored trimmed. AltText is stored verbatim with its quotes and brackets and matches the window state. AltText2 is stored at 200 characters. With Cancel, all of these stay empty.